The element page's screen preview only shows the 176×220 canvas at its natural size. That makes small elements hard to see and hard to place to the exact pixel. I want the View menu to offer zoom factors that enlarge the preview by whole pixels, with no smoothing. I also want an optional pixel grid at the larger factors and an outline around the selected element. Dragging a frame must still land on whole canvas pixels at every zoom and write the same rectangles as at 1x. None of these overlays may ever alter the canvas image that rendering compares against.

Today the preview is a fixed 182×226 control. It sits at (7, 7) on the page and draws the canvas 3 pixels inside a black frame. The eight PreviewFrame widgets are children of the page, not of the preview. Their positions are page coordinates: the preview's screenArea() origin, (10, 10) in the fixture, plus the element's canvas rectangle. That is why the tests compare against QRect(60, 110, …) and pass that area into scene.load. This arrangement only works while one canvas pixel is one screen pixel and the preview never moves. Once the preview is enlarged, or scrolled inside the page, page-relative frame positions are wrong.

So I am making the frames children of the preview itself. The scene is then loaded with a default PreviewArea, which means plain canvas pixels. The preview owns the mapping: the 3-pixel inset plus canvas coordinate times zoom. In the test fixture the frames' parent becomes preview, and area becomes a const default. Expected positions become relative to the preview: (53, 103) for a rect at (50, 100), (3, 3) for the clamped top-left, and (3 − 24, 53) for the frame wider than the screen. I considered keeping screenArea() and scaling its origin, but then every frame geometry still depends on where the page laid out the preview. With frames inside the preview that dependency goes away.

The enlarged picture must be exactly nearest-neighbour scaling. I want one helper, zoomedImage, that both the widget and the tests use. With it the test can require the inner region of the grab to equal zoomedImage(canvas, zoom) at factors 1, 3, 4 and 8. The control size must be 176·zoom + 6 by 220·zoom + 6, and the top-left and bottom-right corners must stay black. The mapping back from screen to canvas needs care with negative values. A frame wider than the screen has a negative left edge, and a pointer can go above or left of the canvas. Plain integer division truncates toward zero, so -1 at 8x would come out as 0. canvasCoordinate has to floor instead: -1→-1, -8→-1, -9→-2, 7→0 and 8→1 at 8x, and -4→-2 at 3x. Each enlarged pixel belongs to the canvas pixel it shows.

The grid and the outline are overlays on the enlarged picture only. The grid marks the first row and column of each canvas pixel. It appears only from ScreenPreview::gridZoom upward, which I expect to be 4. Below that the lines would cover too much of the picture, so at 1x and 3x a grab with the grid on must equal one without it. At 4x and above, pixels on the marked row and column differ, and the pixel just past them does not. The selection outline lies just outside the element's rectangle. The element's own enlarged pixels stay untouched, the pixel diagonally outside the top-left is white, and the one-pixel border around it differs from the plain picture. After all of this the canvas image must equal its copy from before, since rendering compares against it.

The preview probably caches the zoomed picture, so callers tell it when the canvas changed through canvasChanged(). Both tests that grab the preview or the page call it before grabbing. The scene-versus-render test keeps grabbing the page at (10, 10) at 1x. With frames inside the preview, the clock face is expected at (3 + left, 3 + top).

Beyond this file, the element page probably has to put the preview in a scrollable pane, and its tests map widgets onto the page rather than reading raw geometry. A main-window test should drag a key at every menu zoom in sub-pixel steps. It should check that the result is one undo step with identical rectangles, and compare the preview against render --scale.